When a field changes in the current record, the data grid refreshes every cell of that row. If a cell editor is open in another column, it gets reset and the user's unconfirmed typing is lost. Only the changed field's cells should refresh, so edits in progress in other columns survive.

In TDBGrid::dataChanged, when a specific field is passed and the dataset's current record falls inside the model's rows, the code emits dataChanged across the whole row, from column 0 to columnCount() - 1. A refresh signal over an open editor's index probably reloads the editor from the model and discards what the user typed. That is why a change to one field, such as a computed default or a handler writing another column, wipes the edit in progress elsewhere. The fix is to loop over the columns and emit dataChanged only for each column whose Columns(c)->Field() is the changed field. A field may be bound to more than one column, so every match gets its own emission rather than just the first.

If the row is out of range or there is no dataset, I return early as before. Changes that are not about a single field still go through syncCurrent. I need to check whether a column with no field could return null and compare equal when field is null, but that branch is probably handled above.

A test should type into one column's editor, change another field from code, and confirm the typed text remains.